When a move of a photo is interrupted after it has already copied the file beside a different target, for example as "IMG (3).jpg", running the move again makes yet another copy under the next free name. The retry should find the earlier copy with the same bytes and reuse it. Each interruption should not leave a duplicate photo behind. This holds whether the source is kept or moved.

MoveFile(src, target, keep) currently handles a target that differs from the source by choosing a name beside it, "IMG (2).jpg", "IMG (3).jpg" and so on, and writing there. It probably takes the first free name and never looks at what the numbered names already hold. So a retry after a crash never recognises its own earlier result. Fixing this from the caller's side would need a record of the earlier attempt. It is simpler for the move to check, while it walks the numbered names, whether one of them already has the same bytes as the source. If one does, it returns that path and, when keep is false, removes the source.

A name holding different bytes, like "IMG (2).jpg" with "other bytes", must be skipped and left as it is. The walk then goes on to the matching "IMG (3).jpg". The test should run with keep both false and true. It should check that the result's Path is "IMG (3).jpg" and that the folder still holds three files. It should also check that "IMG (2).jpg" is unchanged and that the source exists exactly when keep is set.